The planning tests have grown checks that do not belong to what each test is about. The limits test also runs a synthesizer with no limits. The extension-matching table repeats cases that sit next to near-identical rows. The forced-order test carries an extra page with no file behind it. These make the tests longer, slower to read and easier to break when behaviour outside their subject shifts. Each planning test should assert only what its name promises, with the same coverage of limits, matching rules and forced order.

Right now `LimitsCountLinkPositionsAndBytes` first checks the count and byte limits through `BuildPrefetchList`. It then builds a second `CSiteSynthesizer` with default `Params()` and asserts that every static link is marked. That second half is about the no-limit default, not about limits, so it should go. If nothing else in the suite covers the unlimited default, it probably deserves its own small test rather than a tail on this one, and that still needs a look.

In `CacheableByExtensionSubstringOrQuery` I want to drop two rows. One is the upper-case "/a.HTML" row, next to the "ht"-in-"html" substring row. The other is the empty-list "/a.html" row, which sits beside the empty-list "/readme" row that already shows an empty list caches nothing. The rows that stay still cover substring matching, the comma and CRLF separators, the empty list, and the query-after-CGI rule. Case folding would then not be covered in this table at all. I should check whether the matcher's case handling is covered in another test before I drop it.

In `ForcedOrderAndPagesLeftOut`, the "/gone.html" page has a file index of -1 and a prefetched link to "/a.html", and the test asserts its mark afterwards. What the test is about is the forced order with no limit, plus the non-accelerated `quiet` page getting no prefetch list. The fileless page is a separate concern, and its closing assertion goes with it. After the cleanup the test should still pin the forced order's marks, the exact prefetch list starting with "/z.html", and `BuildPrefetchList(quiet)` returning no value. The other assertions in all three tests keep their expected values.